In the summary sheet printout, a competition can have a second table listing applicants who cannot be enrolled because they failed an exam. When that sheet spans several pages across, the table's lead-in "Не могут быть зачислены:" should repeat, in bold, on every page across, just as the other headings do. Readers of any later page should not have to flip back to learn which list they hold. Page breaks should also stop counting an empty row left at the foot of a page against that page's height, since it prints nothing there.

The summary-sheet tests today mark every applicant as having passed every subject. So the printout never contains a competition with a table of those who cannot be enrolled, and nothing checks how that table's lead-in behaves when the sheet is split into several pages across. I will set one applicant's exam to a failing score by updating Exam with zpoint = 10 and Ocenka = '10' where idAb = 4 before building the printout. Then I will look for every row whose merged text in column 4 reads "Не могут быть зачислены:". For each such row, every column in `across` must carry the same text, bold. At least one such row must exist, or the check proves nothing.

The pagination is changing as well. `BreakIntoPages` now lets an empty row between a list's tables be skipped as a page start, testing `!table` where it used to test `!block`. The next row begins the page, under the copies that say whose it is. As a result, an empty row can be left as the last row of the previous page. The page-fit test sums the row heights between breaks and compares the total with 0.9 of the paper height. That sum would count the trailing blank row, even though it prints nothing. It could push a page over the limit even though the printed content fits.

Rather than loosen the 0.9 bound, I will trim the range before summing. I walk `end` back from the next page's start while the row before it has no value columns, and stop before the page's own first row so a page never shrinks to nothing. Only trailing empty rows are dropped. Empty rows in the middle of a page still count, because they do take space there. I will also update the test's comment to say that a blank row at a page's foot is not counted.